Typing in the filter box of a long list, such as the resource list of a large bank, is slow. Every record is checked by building each cell's text one at a time. Filtering should keep up with typing on big lists. Which rows match must stay exactly the same as now, because users rely on matching against the cells they see.

Today CListView only gives the list control one callback for text, m_getCellText, which wraps GetCellText. When the filter runs, CListOrder::Arrange asks for each record's text column by column, makes a QString for every cell, and does a case-insensitive contains on each one. On a long list that means one string allocation per cell, times every record, on every keystroke. I want the base view to offer a second, optional path. A new virtual, GetRowText, appends all the cells of a row to one buffer, each followed by a line break. The default returns false, so views with no faster method keep the cell-by-cell check. Like the cell callback, the lambda first checks that GetDocument() is non-null, because a closing window can have no document. The destructor must clear this callback along with the others, since the list outlives this part of the object.

A row-wide match could cross from one cell into the next only if the filter itself contains a line break. Arrange therefore has to skip the whole-row path in that case. The override in the bank views needs a table rowText that may be null. A test should show that AppendRowText gives exactly the same text as Text for every column, joined with line breaks, including rows out of range.